In the write dialog, opening the Advanced panel leaves the Write, Advanced and Cancel buttons half covered. The panel runs down into the button row, and the "-> Quit" label sits at the panel's bottom edge next to them. The panel should stop above the button row so those three buttons are always fully visible and clickable, with "-> Quit" moved somewhere it doesn't crowd them. The burner dialogs should also take their dark-ground text colours from the shared skin palette, as the other windows are starting to, rather than keeping private copies.

Today the advanced panel is placed at PanelPlace {64, 35} and is 240 high, so it reaches y 275. The button row (ImageWrite, ImageAdvanced, ImageCancel) starts at y 254 and is 26 high, so the panel's lower part lies over the buttons. LabelQ sits at y 214 inside the panel, at its right, right beside the buttons. Shrinking the panel to 208 makes it end at y 243, above the row's top at 254, with a small gap.

To fit the content into 208, I move LabelQ up into the title band at {262, 6, 90, 20}. I narrow PanelTitle to 250 wide so the two don't overlap: 10 + 250 = 260, and the label starts at 262. Then I tighten the rows below. The method label goes to y 30, Auto to 50, Manual to 72 and the manual method list to 96. PanelAdvice moves to 124 and keeps its 76 height, so it ends at 200, inside the 208. The combo box keeps its full 332 width, because the longest method text still has to fit. I keep the panel's x and width as they are, so the panel itself doesn't move sideways.

For the colours, BurnerDialogsLayout has its own little Rgb struct, the same pattern TagEditorLayout has. I replace it with the shared SkinRgb from SkinRgb.h, which is plain enough for the generator to include. Ink becomes SkinRgbs::Text, since its value 0xb4bbc6 is the same literal that other windows are replacing with Text. InkDisabled becomes SkinRgbs::TextDim. I still need to check that TextDim is close enough to the old 0x7a828e to be acceptable, and that every user of BurnerDialogsLayout::Rgb now compiles against SkinRgb. InkBright and DeniedDrives stay as their own literals, because they have no palette counterpart.

In the burner screenshot test, I want to pin down several things. The idle write dialog should have no missing hand cursor on Write, Advanced, Cancel, LabelQuit and LabelQ. Each saved screenshot should also pass a general look check. Ideally the test also shows that, with the panel open, the panel's bottom stays above the button row's top, so a later height change can't bring the overlap back.